The step's total reinfiltration depends on how the cells are split over processes and on the order in which threads book their takes. Each cell's take is added to and replaced in a plain double running sum, and rounding leaves residues. For example, a take of 0.7 replaced by 0.1 leaves 0.09999999999999998. The total over processes should come out as the same double on any split of the cells.

Right now a river cell books its take into record->reinfiltrated inside the unnamed critical section. It does this in BookRiverTake, and again in ComputeRiverReinfiltration where the take is capped by the water still offered. Each booking adds take minus cellTake, so the last take replaces the earlier one. In doubles, though, the replace leaves rounding behind, and that residue depends on the order in which threads arrive and on which process holds which cells. The record's running sum is still the right thing for limiting takes to the offer. What it cannot give is a total that is bit-identical under any split. I don't want to change how that sum limits takes. Instead I'll keep an exact twin next to it, an ExactSum per record held by the model as reinfiltration_exact. RiverCell gets a nullable exactTake pointer. ComputeColumn sets it only when the index is within the vector's size, and a null pointer means no twin is kept.

Every place that changes cellTake has to update the twin too. It subtracts the old cellTake and adds the new take, inside the same critical section and before cellTake is overwritten, so the twin sees each term exactly. Both the booking path and the limiter path need this. Tests should pin two things. First, after 0.7 then 0.1 the twin reads exactly 0.1 and equals cellTake, including after the capped path. Second, with eight threads over 800 cells and two sub-steps, the twin equals the exact sum of the cells' last takes added in cell order.